When a serial port cannot be opened, the error description reads only "0x1F42：串口设备不存在". It does not say which port or which device path was tried, so whoever reads it has to guess. The description should name the port and its device, with a hint about what to check.

Today a failed LoadFiscalForm on a port with no device returns kPortNotFound. Description() then holds only the code and its standard Chinese message. The message box the user sees already starts with "Comm3 串口设备不存在（", so the port is known at the time of failure. The stored description just drops it. The same gap is probably behind a link timeout, which says "通讯超时" but not which port and device stayed silent.

I will keep the code's own message first, so anything matching on the prefix "0x1F42：串口设备不存在" still works. After it I append a colon, the port name (Comm3), the device path, "设备不存在", and a hint that names the KARVEX_COM3 override. I will not fold this into the message table, because the device path is only known at runtime.

The startup test should check the whole description string for prompted port 3, with its device path under the test directory. It should also check that the message box keeps its title "提示" and its prefix. The timeout test in the link tests needs a matching prefix check: "0x80：通讯超时：Comm1 <device> 无应答".